In the test for ending the program, the expected run count after closing is stored in a local named after, and that local is declared well above the code that uses it. A reader has to scroll back to learn what is being compared. Each comparison should state its expected value where the check is made, so the test reads directly.

The test computes the expected string as the run count plus one, bounded by qBound to between 1 and 32767, followed by " 1" for one closed window. It stores this in a local, after, before it sets up the unsaved text and shows the window. It then compares ended() against after twice. The first comparison follows the close box or the mnuFileExit action. The second follows f.window->close(), to check that the later close does not count again. Because the local sits apart from both checks, the intent of each comparison is not obvious where it happens.

I plan to drop the local and write the expression inline in both QCOMPARE calls. This repeats the expression, but each check then says in full what it expects, and the value depends only on runCount, which does not change in between. A helper lambda like ended is the other option, but it would only hide the value again. The behaviour stays the same: both checks still pin the bounded count plus one closed window, and the second check still guards against a double count.